Findings carry their kind as a bare Spanish string ("profesor_repetido", "tramo_desconocido", …). Each place that raises a finding spells that string itself: the export review, the exchange-folder comparison, the import's result plan and the drift check. Nothing stops a typo or a new spelling from slipping in, and nothing lists every kind in one place. Scripts read these names as "tipo" in enlazio-cli's --json output, so the names must stay exactly as they are today. Finding kinds should become a closed, checked set, with each kind's stable name defined once.

Today every Finding holds its kind as a std::string, and in this file each producer writes the literal inline. In the import's walk of SOLUC, that covers teacher rows repeated in PROFT, teachers with no placed classes, unknown teachers, rows with DIA 0, and the unmatched subjects, slots, rooms, groups and assignments. UnmatchedRows::note takes a std::string_view kind and copies it into its Pending record. The drift check keeps some of these names as file-local constexpr string_views, and the exchange comparison passes literals through its add helper. So the same vocabulary is scattered as free text, and the compiler cannot catch a misspelled kind.

The header that defines Finding is where the vocabulary belongs. I am replacing the string field with an enum class FindingKind, backed by std::uint8_t, with one enumerator per existing name. Each enumerator gets a comment giving its stable name, and the enumerators are grouped by the source file that raises them. A free function findingKindName returns the string_view name. The strings scripts see do not change; they are just produced in one spot.

I could keep strings and add named constants everywhere, the way drift_check.cpp already does. That stops typos but still lets any arbitrary string through and leaves the set open. An enum makes the set closed, lets a switch over it be checked for completeness, and makes the field cheaper to copy. The cost is that anything printing or comparing kinds now goes through findingKindName.

In this file, note now takes a FindingKind. Pending stores the enum instead of a string, and every push_back into m_plan.findings uses the matching enumerator. The deduplication key in UnmatchedRows is still a string made of the kind's name, a '\0' separator, then the code. I build it from findingKindName(kind) so the keying behaves as before. I could key on the enum value directly, but the string form keeps the change small and the separator logic intact. Wherever Pending entries become findings, the kind now passes straight through; that code probably needs only the type change, but it still needs a look.

Elsewhere, the exchange-changes add helper and unreadable() switch to the enum, and drift_check drops its constexpr names in favour of enumerators, including the Carried::kind field. The export review and export_run producers need the same treatment. The CLI's JSON writer, and any test that compares kind against a string, must call findingKindName. findingKindName itself needs a definition in a .cpp with a switch covering every enumerator, so a missing case shows up as a compiler warning.

Tests should pin the mapping. Every enumerator's findingKindName must equal the literal it replaces, for example TeacherRepeated to "profesor_repetido" and AssignmentUnknown to "asignacion_desconocida", because scripts depend on those exact names. The import plan tests should still produce one finding per distinct kind and code, with the first row and the row count as before. The --json output for a sample run should come out byte-identical in its "tipo" values.